WM_SETREDRAW is not handled by the default window procedure, so a window told to stop redrawing keeps invalidating and painting as changes happen. Callers that batch many changes (hiding children, resizing) need redrawing off to leave the old picture on screen. Turning it back on should let one repaint from the caller show everything at once, as Win32 does.

DefWindowProcA today handles messages like WM_CLOSE and WM_WINDOWPOSCHANGING, but WM_SETREDRAW falls through, so nothing stops invalidation or painting. Win32 implements redraw-off by clearing WS_VISIBLE while leaving the window on screen. Doing the same here seems cheapest. The paint and invalidation paths probably already skip windows that are not visible, and descendants then report not visible through IsWindowVisible. A separate "redraw suspended" check threaded through every paint path would be more intrusive. The catch is turning it back on. I must restore WS_VISIBLE only if I took it away, so the Window struct gets a flag recording that. Otherwise WM_SETREDRAW TRUE on a hidden window would show it. Redraw-off on an already hidden window does nothing. Redraw-on does not repaint on its own. The caller does that, as in Win32.

A test should cover the whole sequence. With redrawing off on the parent, the child reads as not visible. Hiding the child and resizing the parent queues no WM_PAINT, and the old pixels stay on screen. With redrawing on, the parent is visible again, and a RedrawWindow with RDW_UPDATENOW shows the new picture, including the enlarged area. Sending TRUE to the hidden child must leave it hidden.